The `run` and `replay` commands each repeat the same startup by hand. Both parse the stepping options, check that there is exactly one FILE and the option each command requires, load the snapshot, set the thread count, and fall back to the snapshot's last step size when no dt is given. Two copies can drift apart, so a fix or new option in one could silently leave the other stepping differently. That matters because `replay` exists to reproduce a `run` recording step for step. The two commands should share one startup path, with each keeping its own usage message and behaviour.

Today `run` and `replay` each call parseStepping. Each then overwrites the problem with its own usage sentence if the word count isn't one or its required option (`--out` or `--check`) is missing. Each loads args.words[0] with loadSnapshotFile, reporting through fileFault, and calls world.setThreads(s.threads). Each then picks dt as s.dt when dt_given, otherwise world.lastStepSize(). The only difference is the option name and the sentence. `replay` also reads the `--check` recording between loading and setting threads.

I'll pull this into one helper that takes the args, the required option name, the usage sentence, the Stepping and the world. It returns 0 on success or the exit status from usage or fileFault, so each caller returns early on any non-zero result. I considered returning the dt separately. Writing the fallback back into s.dt instead keeps the signature small, and each caller then just reads s.dt. The dt_given field still exists, but after startup it only records whether dt was given, so a comment on it should say the helper fills in dt otherwise.

The reorder in `replay` is the one thing to check. Threads are now set before the recording file is read. If the read fails, the command still returns the same file fault. Setting threads should have no visible effect by itself, though that is inferred rather than checked. The usage sentences must stay word for word, and the check must still replace any parse problem with the command's sentence when the shape is wrong. That matches the current override order. The lastStepSize fallback deserves trust: a test elsewhere pins that the unstepped test world reports 0.0125 and a stepped one reports the dt it last stepped with.

Tests should pin a few things. Both commands should print their own usage text when FILE or the required option is missing. A bad snapshot path should give the same fault as before. Without `--dt`, `replay` should use the snapshot's last step size just as `run` does, so a recording made by `run` replays with no divergence. An explicit `--dt` must still win over that fallback.